When a batch finish of quoted lines completes, the server returns the enquiries that were ended, each with its buyer, and each one gets a finished-quote notice. A returned row can lack one of the two, for example a buyer that is empty. That row cannot be addressed, so it should not produce a notice. It should be reported once as a failed read, while the rows that are complete still get their notices and the list is still reloaded.

The batch finish command on the pending page takes the ending reply, which holds enquiry and buyer pairs, and posts one notice per row through the messaging service. I want to pin down what happens when a row in that reply is missing its buyer. Such a row has no one to send to, so it should not become a notice that is half addressed or sent to nobody. It should count as a read that failed and surface as uConst::QueryErrorText() once, following how the page now handles keys read from its own tables: currentLine and chosenLines show ShowQueryError once and stop. Dropping the whole batch would be wrong here, because the finish has already been submitted. The good rows still need their notices, and the list still needs to reload.

The test ticks all five lines, confirms with Yes, and queues an ending reply with one row that has an empty buyer and one complete row. It checks four things. The submission happened. The boxes show exactly the confirmation question and then one query error. The messaging calls contain only the notice for INQ-B/BUYER-B. The list read "2" runs once. The code that builds the notices from the ending reply probably needs to check each row before sending, so that case still needs a look.